Tag lookup compares names byte for byte, so in languages whose names do not depend on letter case, a word typed in one case misses tags written in another. In Pascal, Fortran, VHDL, SQL, Ada and similar languages, "WriteLn" and "writeln" name the same thing. Lookup should find such tags regardless of the case of their ASCII letters. Every other language should keep exact, case-sensitive matching.

The scanner needs to know, per tag, whether its language lets names differ only in case. The language is known only once the whole record is read, so a name that matches only when case is ignored has to be accepted provisionally and then checked against its language. I put that check next to the existing per-language predicates such as UsesCKindLetters. It takes the language as TagLanguage names it. I keep a sorted table of the case-insensitive languages: Ada, Asp, AutoIt, Basic, the three Cobol variants, DosBatch, Eiffel, Fortran, Lisp, Pascal, PowerShell, REXX, SQL and VHDL. A binary search over it is cheap and keeps the list easy to check. An empty language returns false, which matches the header's promise. The README should give the reason for each entry.

This file folds case with its own LowerCaseOf. The scanner and the sort comparisons will fold through a shared ASCII case helper, so I make LowerCaseOf delegate to that helper instead of keeping a separate copy. Tests should pin down that every listed name returns true and that near misses are rejected, such as "pascal", "C" and the empty string. The table must also stay sorted, or the binary search silently gives wrong answers.